Finding the density at a given temperature and pressure is the hot loop of the mixture model. Each pressure evaluation at fixed tau walks every delta group of the pure-fluid and departure terms one by one, and the root solve uses pressure values only. As a result, density-driven calculations cost far more than they need to.

I want the fixed-tau pressure evaluation and the density root solve to be noticeably cheaper. Results must stay the same to rounding, for single components and for mixtures, and the full state evaluation must still supply every derivative that fugacities and T/p derivatives need.

Today `TauCoefficients` stores `pure0/pure1/pure2` and `dep0/dep1/dep2` indexed by delta group, sized `kPureGroupCount` and `kDepGroupCount`. An evaluation at some delta first builds `DeltaFactors` for every group and then combines them through the `mixture_series` overload that takes those factors. `Derivatives::density` also asks for a_t, even though p, dp/drho and g_r only need a, a_d and a_dd. The density search calls this again and again at the same tau, so the per-group work is repeated on every iteration.

At fixed tau, the whole mixture is a small number of exponentials, exp(-delta^c) for the pure fluids and the departure exponentials, each multiplied by a polynomial in delta. So I will regroup the tau coefficients into one polynomial per exponential factor. The pure side gets seven arrays (c = 0..6), each holding coefficients up to the largest delta exponent. The departure side gets one array per departure exponential. The maximum exponents `kMaxPureD` and `kMaxDepD` can be computed as constexpr from the group tables, so the arrays stay fixed-size. Zeroing will touch only the exponentials the active set actually uses. I am also renaming the enum value to `pressure` and making it drop a_t, because that is what the search needs.

Once evaluation starts from a bare delta, the overload that takes precomputed `DeltaFactors` has no purpose and I will delete it. Callers have to follow. In the state evaluation I will call the delta form with `Derivatives::all` and build `DeltaFactors` only in the multicomponent fugacity branch, which still consumes them. I still need to check every other use of `mixture_series` and of `Derivatives::density`. In the solver, every evaluation already returns dp/drho along with p, so I can replace the secant with a bracketed Newton step that falls back to bisection. That should need fewer evaluations at no extra cost per step.

Tests should show that alpha_r and all its derivatives from the regrouped polynomials agree to rounding with a direct term-by-term sum, across a range of delta and tau, for pure fluids and for mixtures with departure terms. Density solves should find the same roots as before, including the liquid and vapour candidates, and should still reject roots where dp/drho is not positive.